The main form's handlers find their controls by object name, and nothing checks that each of those controls is actually registered under the expected name. If a name is misspelled or missing, a handler silently gets nothing back. We want a test that fails whenever any such control can't be found by name.

The main form builds its widgets in buildLayout and names each one, as with Named(new QTimer(this), "Timer1"). The existing tests already check where named controls sit and that the pages have their tabs and panels. What they do not check is that every object the handlers look up can be reached through findChild by name. A typo in a name, or a control that is built but never named, would only show up at runtime as a null lookup.

I add a test to the MainFormTest fixture that walks a fixed list of names. The list covers the page control and its tab sheets, PrefListBox, the shell tree and list, the filter combo, DibPrevPaint, SpeedBar1, both scroll boxes, StatusBar1 and Timer1. For each name it expects findChild<QObject*> to return something other than null. I search with QObject rather than QWidget because Timer1 is a QTimer, not a widget. I stream the name into the failure message so a failure points straight at the missing control. I still need to check that this list matches what the handlers actually look up.